The WebEngine and WebKitGTK context menus each define their own identical description of what was clicked (link, image, media, editable field, selection), plus the same page-menu test. I want both backends to share one definition so the two cannot drift apart.

Right now the WebEngine contextmenu header declares a Target struct with five bools: link, image, media, editable and selection. It also declares isPageMenu, and its source file implements it as the negation of all five. The WebKitGTK contextmenu header and source repeat exactly the same struct and function. If a field is ever added to one copy and not the other, the backends will disagree about what counts as the page menu. I am moving the struct and the predicate into a shared pageui header, menutarget.h, as MenuTarget with isPageMenu beside it.

In each backend namespace I keep the names through a using alias for Target and a using-declaration for isPageMenu. That way actionsFor, itemsFor and their callers compile unchanged, which is less churn than renaming every use. Both local definitions of isPageMenu must go, or they would clash with the shared one. The shared implementation needs a home in the pageui sources, and the build files probably need updating for it. A test should check that isPageMenu is true only when all five flags are false.